The warehouse inventory lists items in plain text order, so "Arco 10" comes before "Arco 9" and codes like "MAG-10" come before "MAG-9". Items should be ordered by name and then by code, with numbers inside them compared as numbers.

Right now this header only offers the date helpers, formattaDataIt and dataAssente, and nothing that orders texts containing numbers. The warehouse page shows items in whatever order the reply brings them. A plain QString::compare would put "10" before "9". I want one shared comparison, confrontoNaturale, declared next to the date helpers, so the warehouse page and later lists can use it. The warehouse page then sorts its items on the worker after parsing, by name first and by code second. It uses a stable sort over keys and indices, so the Json items themselves are moved once and never compared.

In the comparison, runs of digits compare by value, so "007" equals "7" there. Everything else compares letter by letter, ignoring case. When two texts are still equal after that, a plain text comparison breaks the tie, so the order stays total and stable sorting behaves. The result is negative, zero or positive, like QString::compare.

Tests should check:
- "MAG-9" before "MAG-10", and the sequence 0, 1, 10, 100, 1000
- case-insensitive equality falling back to the plain tie-break
- leading zeros
- empty strings
- very long digit runs that would overflow an integer, so digit runs should be compared by length after stripping leading zeros rather than by conversion